Reading a list view out of the installer's process is wasteful. Every single cell or column caption borrows a fresh block of memory in the installer and hands it back straight after, so a table with many rows and columns means hundreds of cross-process allocations for one read. That slows the driver and puts needless churn on the process under test. Reading a whole table, or the whole set of captions, should borrow that memory once and reuse it for every cell. The text that comes back must stay exactly the same, including cells that are empty.

Today `RemoteTextQuery` builds its own `RemoteBuffer` in the list view's process every time it runs. It works out a text offset by rounding `sizeof(Item)` up to 16 and sizes the buffer to that offset plus `kCellChars` wide characters. It writes the item structure at the start, writes an empty terminator at the text offset, sends the message, reads the text back, and then lets the buffer go. `ReadListViewRows` calls it once per row and column, and `ReadListViewColumns` calls it once per column. Every cell therefore costs its own allocation and release in the other process, on top of the writes, the send and the read that the query actually needs.

My plan is to move ownership of the buffer out to the callers. Each read function creates one block before its loop, checks `valid()` once, and passes the block into `RemoteTextQuery` for every query. The block needs a layout that does not depend on the item type, so I fix the text at offset 256 and size the block as that offset plus `kCellChars * sizeof(wchar_t)`. A `static_assert` guards that `LVCOLUMNW` and `LVITEMW` both fit in front of the text. I considered keeping the per-type rounded offset and sizing the block from the item type at the call site. One constant is simpler, though, and it lets both readers allocate the same thing. The block is `const` in the callers and taken as a const reference, so I need to check that `RemoteBuffer::at`, `Write` and `Read` are const-qualified, and make them so if they are not.

Reusing one block raises the question of stale data between queries. Each query still rewrites the whole item structure, including `pszText` and `cchTextMax`. It also still writes the empty terminator at the text offset before sending. So a cell whose query leaves the text untouched reads back as empty, not as the previous cell's text. That terminator write is what keeps reuse correct, and it has to stay. The local copy is still cut at `kCellChars - 1`, so an overlong cell cannot run past the buffer.

One behaviour does shift. Both readers now allocate before their loops, whatever the count. A list with zero columns or zero rows therefore fails when the allocation fails, where before it would have returned true without ever touching remote memory. I accept that, because a failed allocation means nothing else would work either. The error paths remain plain `return false`, and the block releases its memory when it goes out of scope.

A test should read a list view that has several rows and columns through `ReadListViewRows`, and its captions through `ReadListViewColumns`, and compare every value. It should include an empty cell placed directly after a non-empty one, which pins down that no text leaks between queries that share the block. Ideally it would also confirm that one read makes a single remote allocation and not one per cell.